Test code has several hand-rolled copies of "wait until a condition holds while letting events run" and of "list this process's child processes" by scanning /proc. The copies differ in timeout and detail. One shared version should serve every test and the stress program, so fixes land once.

Today this header declares WaitUntil (default timeout 10000 ms, spinning a QEventLoop with a 5 ms single-shot timer) and ChildProcesses, implemented in the support source file. A test file keeps its own anonymous-namespace WaitUntil template (20000 ms, processEvents) and its own ChildProcesses. The stress program has UnreapedChildren, which counts only children in state "Z". All three /proc parsers do the same work: find the last ')' in stat, then read state and parent pid.

I will move both helpers into a shared Processes support header in testing_support and re-export them here with using-declarations, so existing callers keep their names. The stress program's zombie count becomes ChildProcesses(true).size(), so the shared function needs a zombies-only flag. Its printf format also changes from %d to %zu. The now-unused Qt and stream includes can go.

The copies disagree on default timeout, so I need to check which tests relied on 20000 ms. Useful tests: ChildProcesses with and without the flag on a reaped child versus an unreaped one, and WaitUntil returning false after its deadline.